Archive entry names can carry raw control characters, such as escape sequences, carriage returns, line feeds and the C1 CSI character. When zub reports on such entries, it prints the name exactly as stored. This happens on extract and test FAILED lines, on the ZIP export's refusals and warnings, and in the listing. A crafted name can therefore clear the screen, overwrite earlier lines or fake new ones. Every user-visible line that names an entry should show control characters in a visible escaped form, so that output can be trusted.

Today the messages take the stored name as is. The stream_file failure strings are built with fmt::format("FAILED: {}: {}", entry.name, ...), and the "CHECKSUM MISMATCH: " line appends entry.name directly. The ZIP side passes e.name into the "unsafe path in archive" error, the two-entries-of-this-name refusal and the symlink warning, and uses it as error context. The ZIP reader's CRC and verification messages do the same. None of these escape anything, so whatever bytes the archive holds go straight to stderr.

I could escape the whole stream at the point where it is written, but that would break the progress line, which relies on a real CR to rewrite itself. Escaping the stored name is also wrong, because the raw name is still needed for paths, duplicate detection and ZIP comparison. So I escape only where a name becomes display text, using zub::display_text at each of these formatting sites. The output-root and output-parent contexts and the "already exists" message get the same treatment. A NUL in a name should now show up as \x00 inside the ordinary unsafe-path FAILED line. The existing expectation about an unexpected NUL byte therefore moves to that form, and how NUL names reach check_name still needs a look.

The test builds one archive around a single hostile name containing ESC, CR, LF and the UTF-8 C1 CSI. It holds a file with a flipped digest, two entries sharing a name, and a hard link pointing at the hostile name. It runs x, t, l and zip against it. The expected status is 1 for every command except l, which should return 0. Neither stream may contain ESC or the C1 pair, and every CR has to begin "\r  file". For every command except l, the escaped rendering should appear in the output.